The file-compression crash test should reliably kill the child process while a compressed file is still being written. It does not do this today. Compression of a rotated file can begin, and even finish, while the child is still logging its records. The test only starts watching for the in-progress temporary file after logging and flushing are done, so it can miss the moment entirely. It should catch compression whenever it starts.

Right now the child body creates a Vorn handle, logs 700000 records with a 16M size limit and gzip compression, and calls flush. Only after that does it spend up to 10 seconds polling list_dir("logs") for a name ending in ".gz.tmp", and it sends itself SIGKILL when it finds one. The file reaches the size limit partway through logging, so rotation and compression can start well before that poll loop runs. Compression runs on the target's own thread alongside producers, and a fraction of a second is enough for the temporary file to come and go unseen. When that happens the child exits normally, and the assertion that it ended by SIGKILL fails.

My plan is to start the watcher as a detached thread before the handle exists, so it polls for the whole run. It gets a 50-second deadline. After flush, the main thread sleeps for the same 50 seconds so the process stays alive while the watcher looks. Both stay under the 60-second child limit passed to run_child. If no ".gz.tmp" ever appears, the child simply ends and the existing status assertion reports it. Everything after the kill is unchanged: the rest of the test still checks that nothing is lost and that the next start cleans up.